In the journal page editor, the "import equipment" action does nothing yet. Users need to be able to pick equipment from the equipment archive and have it added to the page's workers/operators text. This matches how workers can already be imported, and saves retyping machine names by hand.

Right now TfrmGiornale::impAttrezzatureClick is an empty stub. It only has a comment saying it will open the equipment search screen in "giornale" mode once that screen is part of the program. The screen registry is now gaining TfrmTrovaAttrezzature alongside the other equipment screens, so the hook can be filled in. I plan to use a static TfrmTrovaAttrezzature::openForPage entry point. It takes the owner form, the target field txtOperai, and a callback that merges a chosen description into the field's current text. I prefer this to having the search screen reach into the journal form directly, because the formatting rule stays on the journal side. That rule is PageEntries::appended with PageEntries::machineEntry, so the equipment screen doesn't need to know how page entries look.

The search screen and PageEntries::machineEntry need a look to make sure they exist with these signatures. I also need to confirm what appended does when the field is empty and the text would otherwise start with a separator. A test should pin down that choosing equipment appends exactly one machine entry to txtOperai. It should also check that the existing text is kept and that cancelling leaves the field unchanged.